When another program rewrites a reminder file and leaves its time stamps as they were, for example renaming "call" to "call Anna", the reminders views keep showing the old title after the reload. The reload should pick up what the file now holds and tell the views once. A reload that finds nothing new should still tell the views nothing.

Today `RemindersData::assign` returns early when `member == value`. Reminder items compare by identifier, modification date and subtasks, so a file rewritten by hand or by a simple tool without a new DTSTAMP compares equal to the old item. Because of that early return, the stale member is never replaced and no change signal fires, which is why the old title sticks. I can't simply drop the equality check. Then every reload, including the folded bursts of notifications, would emit `filteredCalendarReminderListsChanged` and `upcomingRemindersChanged` even when nothing changed.

So `assign` will always store the new value, because it holds the reminders as the store has them now. It will emit only when the values differ or their content differs. I'll add `sameContent` overloads for a reminder item and its children, which compare the read records (by address first, then by value), for lists of items, for optional lists, and for lists of sections through their `reminders`. I'm unsure about the optional case. When either side is empty, I treat the content as the same and leave the verdict to `operator==`. The test rewrites `call.ics` with the same stamps and a new summary. It checks that the title shows up in both the upcoming list and the filtered calendar lists, with each signal fired exactly once. It then checks that a further `remindersDataShouldUpdate` post leaves both counts at one.